When loxanradio is installed under a prefix, it cannot find its skins or its playback engine. It looks for skin/ and data/ and for libLXPlayer.so only next to the executable in <prefix>/bin. An installed copy should find its resources in <prefix>/share/loxanradio and its engine in <prefix>/lib/loxanradio. Running from the build tree must keep working as it does now.

Today every resource lookup is built from the program folder. CMainDlg::LoadSkin and the screenshot runner append "skin/" to program_folder_. CMedia::EngineLibraryFolders lists ProgramFolder() first, then the data-exchange block folder if one exists. That fits build/bin, but an installed layout puts only the binary in bin. I want one helper that maps a program folder to its resource folder, so both skin paths share it instead of each hard-coding a layout. The build tree has to win, so the helper first checks whether the program folder itself holds skin or data and returns it if so. Otherwise it tries <prefix>/share/loxanradio, and if that is missing too it falls back to the program folder. For the engine I add <prefix>/lib/loxanradio as a second candidate after the program folder, and keep the block folder.

The prefix is the parent of the program folder. ProgramFolder is documented without a trailing separator, but callers may still pass one, so I strip trailing separators before taking the parent. The loop stops at size 1 so a root "/" survives. Because the helpers take the folder as an argument, tests can cover each case directly. A folder containing skin should map to itself. A bare <prefix>/bin with share present should map to <prefix>/share/loxanradio. A folder with neither should fall back to itself. "<prefix>/bin/" and "<prefix>/bin" should give the same prefix.